When the trends window shows the whole run or session, the columns widen as the session grows, and at each widening every curve is folded again from the stored minutes. Today each gas and each kind (present and setting) reads the same minutes separately, so one of these redraws costs about as many passes over the data as there are curves. These widening redraws should get noticeably cheaper, and the plotted points must stay exactly as they are now.

Right now foldCurves loops over every gas and over Present and Setting. For each curve it calls m_buffer->foldEntries for the head stretch [start, begin), for the newly added [m_fold.end, end) when the cached fold ends early, and for the tail [end, to + 1). When nothing is cached it calls it once for [start, to + 1). So each stretch of time is read once per curve. At the minute level, the column bounds depend only on time, so one walk over the minutes can fill in every curve's low and high at once. I'll add a store call that returns every curve's fold for one stretch, indexed by curveIndex. curveIndex then has to become public so the window can index both the result and m_fold.points with it, in place of its own 2 * i + kind arithmetic. At the seconds level, the new call can simply call foldEntries once per curve.

In the window, I fold head, added and tail once each before the per-curve loop. I leave added empty when m_fold.end is not before end, which keeps the current condition. The per-curve work keeps trimming kept at begin, then appends added[c] to it and builds points as head, then kept, then tail, the same order as now. The joinsStretches handling that follows is unchanged. Edge cases to check are minutes with a NaN low, which must still be skipped, and a column whose low and high come from the same minute, where lowFirst decides the order. A test should compare, for every curve and level, the output against per-curve foldEntries point for point. The benchmark should also report the cost of the widened redraws on their own.